Off-screen renders of a form always come out at the design size of one pixel per design pixel. On high-density screens they look small and blurry. The offline render should be able to produce an image at a whole-number scale, so it matches what the on-screen window now draws at 2x or more.

Today RenderForm builds a QImage exactly form.client_width() by form.client_height() and hands img.rect() to PaintForm as the area to paint. A larger image therefore has nothing to work from. The window side is moving to a scale chosen from the device pixel ratio, clamped to 1 through 4. The renderer should accept the same kind of scale and clamp it to the same 1–4 range. I don't want to resize the finished image afterwards, because that would blur the text. Instead I'll make the image client size times scale, put a p.scale(scale, scale) on the painter, and still pass PaintForm the design-sized rectangle. That way PaintForm keeps working in design coordinates and the painter does the magnification.

I need std::clamp, so algorithm gets included. Every caller of RenderForm has to pass a scale now, and those call sites still need a look. A test should check that scale 2 gives an image twice the size in each direction, and that out-of-range values end up clamped.